Reading the header blocks of a large multipart message costs more than it should. Every part throws away the header reader's buffers and builds them again. Every field is handed over by swapping it into the caller's object, which empties the reader's strings so they are grown again for the next field. Names are scanned one byte at a time. I want header reading to reuse its memory across parts and fields and to read names in runs, with no change in which fields come out or how long fields are bounded. The fuzz harness must keep passing.

Today `CHeaderReader::TakeField` swaps `m_field` with the caller's `CHeaderField` and then clears the reader's copy. Whatever capacity the caller's object held comes back to the reader, but the caller has to keep its own field alive. `CMimeReader::TakeFields` builds a fresh one on each call and then moves the values out, so capacity is still lost on every pass. `OnBoundary` assigns a new `CHeaderReader()` for every part, which drops all the buffers. In `Feed`, the `kName` state pushes one byte at a time. For each byte it checks the colon, space, line ends, the printable range and the `m_raw >= kMaxField` bound.

I will make the reader own the field and lend it out. `NextField` returns a const pointer to `m_field`, or null when nothing is ready. The pointer stays good until the next `Feed`, `Finish` or `Reset`. `Reset` puts back the initial state and clears the strings, which keeps their capacity, so `OnBoundary` can call it instead of reassigning the reader. I could keep the swap and have callers hold a long-lived field, but then every caller has to get that right. Lending the field needs no copy unless the caller wants one. `TakeFields` copies only the three values it keeps, and the fuzz harness copies `*field` into its outcome. Because `NextField` no longer clears `m_field`, I still need to check where the name and value are cleared when the next field starts. Probably `StartLine` does it, but that must hold or names would run together. `<utility>` goes, since the swap is gone.

For names, I scan a run of bytes in 0x21 to 0x7E, stopping at ':'. I append the run if `m_raw + run` stays below `kMaxField`; otherwise I drop the field and go to `kSkip`. The strict bound leaves room for the colon. The old per-byte check could let the name itself reach `kMaxField`, after which the colon pushes `m_raw` past it. After a run, the byte in hand can only be ':', a space or tab (both below 0x21), a line end, or another byte outside the range, and each of these gets its own branch. The value scan keeps its meaning. It adds a quick `c <= '\r'` test first, so ordinary bytes cost one comparison.

Tests should pin down several things. Feeding the same input in any split must give the same fields, which `FeedPieces` already checks. A name at the edge of the bound must be skipped, and `name.size() + 1 + value.size()` must never exceed `kMaxField`. A non-printable byte inside a name must drop that line. A reader after `Reset` must read a second block the same as a new reader would. The fuzz harness also needs `IsoDate` called in its output-argument form, because that call changed with it.